Each GPU test builds its TGA fixtures by hand, writing the header bytes and pixels again in every file. The copies are easy to get wrong and hard to read. These tests should describe an image by size and a per-pixel colour, and share one encoder for the bytes.

Right now `SolidTga` fills an 18-byte header itself: image type 2, width and height as little-endian 16-bit values, 32 bits per pixel, descriptor 0x28. It then pushes the four bytes of `rgba` from the top byte down. The font test repeats the same header code with a striped fill. I want a single shared writer that takes width, height and a callback from (x, y) to a 0xRRGGBBAA value. Each fixture then becomes one line, and the colour packing is written down in one place. The alternative is a test-only helper that still takes raw bytes, but that keeps the byte-order detail in every caller.

The risk is that the fixtures change without anyone noticing. A test of the writer should pin the header fields and the order of the channel bytes per pixel. That way `SolidTga` still gives the texture the colours the scene assertions expect. The font fixture currently stripes by linear pixel index (`i % 23`). If it stripes by column instead, it only matches the old pattern when the width is a multiple of 23. I should check that the glyphs it yields are still acceptable.